The level builds its figure shape cache through an injected archive-reader callback. It also has no figure creator for the editor to work with. Figure shapes should come from the archives as records read into a figure, and the level should own an editor figure creator that lives and dies with it.

Today TLevel's constructor builds Figure_Shapes with Read_Archive_Entry passed in as a loader. This matched the old test seam, where a lambda stood in for the archive. The tests now read figure files through TMassFileStream and TMultiSelection::Read_Figure. TSandbox now builds a real TLevel and borrows Level.Figure_Shapes and Level.Figures. That makes the injected reader redundant, so the shape cache can be default-constructed and read the archive itself. Other callers and the header of TFigure_Shapes still need a look to drop the callback constructor. The level also needs an editor TVuxFigureCreator, held as a unique_ptr with a forward declaration in the header. The game never shows it.

I create Figure_Creator next to Camera_Effects and reset it in the destructor after Figure_World. Nothing else holds it yet, so ordering there is loose. Tests should pin down that shapes read from the archive stay cached per file, and that a damaged or missing file leaves the figure's shape unchanged. The Reads count in the existing test changes from 2 to 3.